The gel picture does not show long lane names in full. Some ladder names and multi-enzyme digests such as "BamHI/EcoRI/HindIII/PstI/SalI/XbaI" can come out shortened, and in a narrow window neighbouring names can run into each other. Where two ladder bands lie close together, as 2,322 and 2,027 do, their size labels can crowd onto each other. In the window, the map and the gel can also show text too small to read.

Every lane name should appear whole, split over lines if needed. Names must not overlap, every text must be at least 9 px, and ladder sizes must sit at least a line apart. The picture should stay readable at any window size.

Today `DrawGel` takes the width and height it is given as the drawing's size. It uses a fixed 56-pixel column for the ladder sizes, a top margin of 44 and a bottom at `height - 14`. It gives every lane the same share of the space between that column and `width - 10`. Nothing makes a lane wider when its name needs more room. So a long digest name has only the lane pitch to live in, and at 250 or 400 pixels with five lanes that pitch is far too small for a six-enzyme name. The name either gets cut or spills over its neighbours. The size column is also fixed rather than sized to the longest ladder size.

I would rather break names than shrink them or cut them. Enzyme names are the unit that matters, so a break belongs after a '/' or at a space. Each part stays whole even when it alone is wider than the lane. If some single part is wider than the shared pitch, every lane widens and the picture with it. The drawing's width can then exceed the requested width, and the window's view scales it. The font size stays at 11 for every text rather than dropping below what is readable. The size column is sized from the widest ladder size. The window side needs a matching change: it should lay the map and the gel out at their views' real sizes instead of large and scaled down, and lay them out again when the window is resized.

There are several edge cases. A name with a single part wider than any lane must still come out whole, on its own line. Names with spaces must join back with a space, while names split at '/' join back with nothing, so the test can rebuild the label from its lines. An empty label must still yield one line. The ladder's size labels for close bands must be pushed at least a line apart. I still need to check how the vertical placement handles that.

The test I am adding in this file pins down the outcome rather than the layout details. It uses the Lambda ladder plus four digests, up to six enzymes in one name, at three widths: the five-lane window width, 400 and 250. For each width it checks that:
- the drawing is at least the requested size;
- each lane's text items, matched by their `Tip`, rejoin exactly to the label;
- no text contains a '~' and none is smaller than `kSmallestReadable`;
- name spans on the same baseline do not overlap and stay inside the drawing;
- the untipped texts, which are the ladder sizes, number as many as the ladder's sizes and lie at least 11 px apart.

Span widths come from `FixedPitchWidth` around the centred anchor. That matches how the gel measures text, so the test does not depend on a real font.

A companion window test should check that the smallest shown text is at least 9 px at the window's default size and again after resizing. It should cover the gel with four lanes and a crowded pUC18 circle on the map. A benchmark for a crowded map layout would keep label placement from becoming slow.